Opening PSD files saved by other image editors often fails or loses data. Layers whose channels are Zip compressed (with or without prediction) cannot be read, and layer names are dropped on import. Our own writer also pads names in a way other programs do not expect. I want Zip-coded layers at 8 and 16 bits to load with their names. When no layer can be loaded, the user should get an explanation instead of a silent failure.

At present the reader knows only raw and PackBits channels. MinChannelBytes gives a raw bound for compression 0 and the PackBits bound for anything else. The record's extra-data block is skipped whole, so the name never reaches PsdLayerRecord. I'll add named constants for the four compression values and a name field on the record. I'll also add a static ZipDecode that inflates a zlib stream into exactly out.size() bytes, with an inflated_ scratch buffer kept alongside buffer_. Prediction means each row stores differences from the sample to its left. Undoing it is a running sum per row, bytewise at 8 bits and as big-endian 16-bit words at 16 bits. For the minimum-size check I'll use deflate's ratio of at most 1032 to one, so a tiny stream cannot claim a huge layer.

The name sits after the mask and blending-range blocks. I have to read it within the extra block's end and then seek to that end, so a bad name never throws off the later records. The writer currently appends a space to even-length names. I'll switch it to zero padding to a multiple of 4. On reading, a name with odd length, a trailing space, nothing after it, and a length that with its length byte is not already 4-aligned is trimmed. ReadPsdLayers gains an optional problem string for when no layer yields an object, and the fuzz harness needs a seed PSD with Zip layers. Tests should check an 8-bit Zip layer and a predicted one, a short or corrupt stream, and name round-trips including names written by older versions.